The header-reading code writes to the console in several different ways. Some places call a local println helper. Some put pieces one at a time. Others format a layout into the output buffer and then have to remember to flush it. Reading the cell vectors of "$cell vector" is also written out inline, even though the same reading and end-of-file error handling belongs with the run. I want console output to go through one consistent way of writing lines and formatted records, and cell-vector reading to live in one shared place. The console text and the error messages must stay exactly the same.

Right now readCellBlock, readCosmoBound and settleDrawingModes each write to the console by hand. The file defines its own println(Run&, string_view), which puts the text and then a newline. The formatted reports go through Layout::write into run.out.buffer(), and each caller then calls run.out.maybeFlush() itself. In settleDrawingModes that flush comes once, after both conditional mode reports. If anyone later adds a write and forgets the flush, output could probably sit in the buffer longer than intended. The same println helper also exists in the start-up file, written against Sink. So the same idea is written down twice, and the buffer-then-flush pair is spread across many call sites.

The sink already has, or is about to have, a line call for plain text lines and a write call that takes a Layout and its values. The start-up and error paths in the other files are moving to out.line as well, including the two-argument form for "Error" plus linebuf. My plan is to use those calls here. The local println goes away. "solid cell found" becomes run.out.line. The three Layout::write-plus-maybeFlush pairs become run.out.write(layout, values). Whether write flushes in the same way maybeFlush did is something I still need to check in the sink. The console text has to come out the same byte for byte.

The cell-vector loop moves into Run::readCellVectors(Cell&, block name). It keeps the fixed layout "(10x,3f20.14)". It keeps the end-of-file check through nextStructureLineOrEnd with the readErrorStop message. It keeps unreadableNumber for a bad field. The block name is passed in, so the message still reads "...cell-vector lines of \"$cell vector\"" when called from here. Other readers that take three vector lines can use it too. I chose a Run member over a free helper in this file because it needs linebuf, nextStructureLineOrEnd and the error routines, which are all on Run already. While I'm in that file, the stray close-and-reopen of the quorvel namespace before requireUsableCell can go.

The Layout statics turn into static constexpr: kCellReport, kReport, kModeReport, and the vector-line layout in the new member. That only compiles if Layout's constructor is constexpr. I need to confirm that, because it matters at every site that changes.

On edge cases: "show all face atoms" is written with the "(a,i3)" layout but only a string value. Its output must not change, so write has to behave just like Layout::write when values run out. For the cosmo bound, the value falls back to 0 when the free-format read is not Complete, and that stays as it is. A file that ends inside the three vector lines must still raise a FatalStop with the same cause, and the "Error" line must still be printed first.

Tests should pin the exact console text for a "$cell vector" block: "solid cell found" followed by the cell report line. They should pin the read-error message when the file ends after one or two vector lines, and the unreadable-number failure on a malformed vector. They should also pin the mode reports and cosmo bound reports, to show output order and content are unchanged.